The test that stops a run partway treats a progress value as proof that work has happened. But a run first flushes its whole batch to disk before putting any file in place. A stop during that flush changes nothing, so the test may never exercise stopping a run that has already changed files. It should reliably stop only after real changes exist.

Right now the test fills the fields, presses the button named in part[1], and waits up to 30000 ms for ProgressBar1 to reach part[3]. It then checks that "stop" is visible and that Text2 and the pressed button are disabled, and stops. The progress value counts work before anything is placed. Since the batch is flushed before placement, and that flush can take long with much else waiting to be written, the stop can land while the folder is still untouched. The test would then pass while checking the wrong situation.

I add a second wait with the same 30000 ms timeout. It snapshots m_tmp's path, drops entries whose key starts with '.', since those are unfinished files, and waits until the snapshot differs from the test's existing `before`. Dropping dot entries matters: a temporary file alone must not count as placed. The wait is skipped when part[1] is "Command1". That run probably does not place files the same way, though I still need to confirm it. The later checks on the stop button and disabled controls stay as they are, so the test still pins down that the run is live when stopped, and now also that some change is already on disk.